When an announce batch fails because of a network problem, the recorded error should read cleanly when a colon and the meaning of the answer follow it. Today a network error text that ends in a full stop carries that stop into the record. The error should drop its own full stop.

In answers_data the timeout reply's errorText becomes "No answer within 30 s.", so the text ends in a full stop the way a real fetcher message probably does. The answers test then checks record.error. When there is a status the error stays empty. When there is no status it must be "No answer within 30 s", without the stop. I infer that the error in the record is later shown with a colon and the answer's meaning after it. A stop carried along from the fetcher would then sit right before that colon and read badly.

The fix probably belongs where the sender copies the failure text into the record. I should strip one trailing full stop there rather than rewrite the fetcher's messages, which may still read as complete sentences elsewhere. I still need to check how other failure kinds fill the error, and whether any other consumer expects the stop. The test pins down both cases: answered requests keep an empty error, and a timeout keeps its text without the stop.